The main window is hard to use from the keyboard alone. After the print adjustment dialog, the print set dialog or the about window closes, keyboard focus does not always come back to the main window on desktops without a window manager that restores it. The help menu always opens at the mouse pointer, even when it was opened from the keyboard. After a language switch, the own picture sets still show words in the old language.

In PicBut_click, case 1 opens the print adjustment dialog, case 4 runs frmPrintSet modally, and mnuUeber_Click runs frmInfo. None of these asks for the keyboard back when the dialog ends. On a desktop whose window manager does not hand focus back to the main window, keys go nowhere afterwards. I add a takeKeyboard helper and call it right after each of these dialogs closes. A showEvent override covers the window first appearing after the about window has gone. Case 3 opens mnuHilf at QCursor::pos(), which puts the menu somewhere unrelated when the button was triggered by a key. A helpMenuPlace helper uses the pointer after a click and the button otherwise, and with that the QCursor include is no longer needed. Some of the keyboard work is not in these hunks: shortcuts, tab order, the focus ring and full set names go in addKeyboardAccess in the class.

The language cases call switchLanguage with a callback to cmbSide_Click. The own sets' entries contain a word of the language, so they stay in the old language until something rebuilds them. I call refreshOwnSets after the switch, as case 4 already does when sets change.

Tests should check three things. Focus returns to the main window after each dialog closes. The help menu opens at the button when triggered from the keyboard. The own sets' entries change language after a switch.